Pages containing ruled tables come out badly. The normal layout sorts, merges and sections the text lines as if they were flowing text, so table cells get scrambled or merged across columns. Pages with ruled tables should keep their table structure, and all other pages should lay out exactly as they do now.

Today TvlFormatterPage::Layout always runs the same pipeline after setting the page geometry from Settings. It calls SortLines, then MergeBlocks, AttachSignPieces, OfferBlocks and BuildSections. After that each section lays itself out, and the page renders into Doc when one is present. Nothing in that pipeline knows about ruling lines. Text inside table cells is sorted and merged with its neighbours like body text, and that probably explains the broken tables.

I want a separate table-aware path that sits in the table formatter. It takes the page, and it reports whether it found ruled tables and built the Sections itself. If it did, the text-flow steps are skipped. If not, the existing pipeline runs unchanged. Section layout and rendering stay common to both paths. I could add table detection to MergeBlocks instead, but that would tangle two concerns. The fallback also keeps pages without tables exactly as they are. The new routine has to leave Sections in the same state BuildSections would, so section Layout still works. Tests should check that a page with a ruled grid keeps its cells in separate columns. They should also check that a table-free page produces the same output as before.